The main window's behaviour is tangled up with Qt widgets. That covers the drive label and tooltip, picking a session from the list, the extract titles, and the progress text. So none of it can be checked without building a window. The wanted outcome is plain logic that can be tested without a GUI, while the window looks and acts exactly as it does today.

Right now cbDrivesChange builds the drive tooltip inline. It takes the combo line and, when a drive letter is set, appends whatever platform::Current().DescribeDrive returns. It also formats "Drive X:" or "  Drive :" with QString calls. lbDblClick works out the session from the list widget itself. It checks the row count, skips the last row, and reads kSessionRole back out of the item. All of this is reachable only through widgets. My plan is to move the text and selection rules into Qt-free functions in browse/WindowCommands, namely DriveHintText, DriveLabelText and SessionOfLine. This file then just converts the results with QString::fromStdString. The platform include moves with the hint logic.

SessionOfLine needs the session lines rather than a widget. So Button1Click keeps a copy of listing.lines in sessionLines_, and ClearViews empties it alongside lb. That keeps row indices and stored lines in step. A stale vector would make a double click resolve to the wrong session. Tests should pin down a few things. The label for letter 0 versus a real letter. The hint both with and without a device description. SessionOfLine returning 0 for a list with fewer than two lines, for the last line, and for non-session kinds. And it should return the stored session number otherwise, even when an earlier session has no line.